The test that opens each window and dialog in turn leaves out two screens: the published list that the main window opens, and the progress dialog shown while log files are copied. Because of that, a regression such as a crash on construction, a layout problem or a screenshot difference in either one goes unnoticed. Both screens should be exercised the same way the existing ones are.

This test keeps a table of named entries. Each entry is a lambda that returns a widget for the harness to handle. Main-window screens are reached in one of three ways: mainWith with a callback that triggers an action, mainWithSlot with a slot name and an argument, or mainWithDatabase. Standalone dialogs such as FBConverter or DBPhotoTaggerMergeDiag are built directly. The published list and the log copy progress dialog are not in the table, so nothing checks them. The published list is opened by the MainWindow slot openHidACIList, which probably takes no argument. That means mainWithSlot, which passes an argument, probably does not fit. I will use mainWith with QMetaObject::invokeMethod on the slot name, which reaches the private slot without needing a public accessor.

LogCopyProgress is a standalone dialog, so I construct it directly and add its header next to the other flightbook header. Its constructor probably takes a list of copy items, a destination path and a trailing options argument. I pass one item with the same "KH8_0001" value in all three fields and use KorvelTest::home()->path() as the destination, as the log book export entry does with its path. The constructor's exact parameter meaning and the fixture contents still need a look. If "KH8_0001" is not present under the test home, the dialog has to open and show progress, or an error, without crashing. The test should pin down that both entries build and display.